When the window starts with files named on the command line and none of them load, the example graph keeps whatever axis limits a settings file left behind instead of the usual example fit. Also, initial keyboard focus should land on the open-files button. A failed start should look just like a start with no last file.

Right now `StartWindow` puts focus on `openFileButton`. If there are no start files it calls `session.Start()`, which fits the example only when `lastPath` is empty: it rescales, then sets the left axis to -100..0 and the right axis to -50..0. Otherwise it goes straight to `OpenPaths(startFiles)`. On that path nothing ever fits the example, so if every file fails, stale limits such as -3..7 stay on screen. Calling `Start()` first won't work, because it would open the last file, and the start files are meant to replace it. Fitting only after a failure would mean getting a success result back out of `OpenPaths`.

So I'll pull the fitting into its own session method and have `Start()` use it. `StartWindow` will call it just before `OpenPaths`. A successful load should then reset the axes itself, probably, though I still need to confirm that. I'll move focus to `openFilesButton`. The test should start with limits preset, pass a missing file, and check focus, `dataLoaded` false, the example axis ranges, and that a failure message was recorded.